The UV operator test in the GL mesh-draw suite drives the operator by hand. It fills a raw slot array with positional values, mutates the shared execution context field by field, and restores it at the end. That is fragile and unlike the other operator tests, which are moving to a shared way of running operators by parameter name. This test should work the same way, naming the "Size" and "channel" parameters.

Right now the UV test writes a two-slot params array ({2, 1} for Size and channel), then copies the ExecContext into `saved`. It sets params, slotCount, objectInputs, inputCount and outputBitmap, and calls ExecuteRoutine(cls) directly. For the second case, two object inputs, it changes inputCount, objectInputs and outputBitmap by hand and restores `saved` at the end. That restore runs only if the test gets that far: an ASSERT_EQ on out.side can return early and leave the global context dirty. The slot positions are also magic numbers tied to the parameter layout.

Other test files are replacing their private runners (OperatorRun, Exec, KParamBlock) with test::OpRunner from common/op_harness.h. So I'll use that here too rather than keep another local helper. I construct OpRunner("UV"), set Int("Size", 2) and Int("channel", 1), assign `objects`, and call Execute(&out). The second case just reassigns `objects` to two lists and executes into a fresh bitmap. Whether Execute fully resets the context each call needs a look in the harness. The assertions stay the same. The output side is 64 and matches a direct RenderUVLayout(1, 64, ...). With two inputs the output is left untouched, so its side stays 0. The parameter names must match the operator's declared names exactly, including the lowercase "channel". `cls` may now be unused here, and I should check that.